While the engine searches or analyses, the commands it reads are split into words differently from the main command loop: only spaces and tabs count as white space. A "?" or "." followed by a carriage return or other blank character may then go unrecognised. Both places should read a command's first word identically.

Today this file has its own first_word helper. It skips spaces and tabs and stops at the next space or tab. The command loop's take_first_word treats every blank character as white space, including newline, carriage return, vertical tab and form feed. So a line such as "?" followed by a carriage return probably reads here as a two-character word and fails the strcmp against "?". A line holding only a carriage return is also not skipped by the word[0] == '\0' check in engine_search_must_stop. Rather than widen the local copy and keep two versions that can drift apart again, I'll drop it and call the loop's function. That means moving it out of the anonymous namespace, declaring it in the loop's header, and including <cstddef> there for std::size_t.

The boolean it returns can be ignored here, because the existing empty-word checks still work. Truncation behaves the same, since both stop at room minus one characters. A test should check that "?" followed by a carriage return or tab sets move_now during a search, that "." with trailing blanks prints the status in analysis, and that a line of only a carriage return is skipped.